Recording on the court screen slows as a game grows, because after every command the book works out the server, the step a take-back would reverse and each zone's libero key by walking the whole log again. Those answers should be kept up to date as entries arrive, so each command costs about the same late in a game as early. They must still match exactly what the whole-log rules give, including for a match continued from a stored log. Reading stored logs for the team numbers should also be checked field by field.

Today the tests build a book from a short script with Play and check a few fixed cases. The test that stores a book step by step does it inline: for each step it gathers that step's entries, adds up the score change from the points, turns actions into PLAY rows and writes them in one transaction. Nothing compares the book's answers to the log rules after every command, or over scripts long enough to mix take-backs, points taken off, libero swaps and timeouts in odd orders.

The need comes from the rules themselves. Serving walks StandingPoints over the whole log. StepToTakeBack builds ReversedSteps from scratch. The libero check asks again where the libero stands. The book asks these after every command, so each command costs more as the log grows. I am moving the book to keep the reversed steps and the server as entries arrive, and splitting the rules into forms that take the reversed set as given. Serving becomes a backward walk in which a point taken off by a side cancels that side's next standing point. That kind of bookkeeping drifts quietly, so the test has to be broad rather than clever.

I prefer a seeded generator over hand-written cases because the failures I fear come from combinations I would not think to write. QRandomGenerator with a fixed seed gives the same script on every run, so a failure can be reproduced. The word list repeats ph and pa to weight it toward points. It holds three u words so that runs of take-backs are common. It also includes -ph, -pa, -rh, kills, a serve error, a block assist, timeouts, libero keys on back-row zones, and one substitution. The seed's parity picks which side serves first. I keep two hand-written rows as well: points taken off and then taken back, and take-backs that reach past a libero's swap.

For every prefix of each script, the test checks four things: the book's server against the server from the last standing point (or the start's server), the reversed steps against ReversedSteps, the step to take back against StepToTakeBack, and the libero key against CheckLibero on all twelve zones. A book made from a copy of the log must give the same answers, because a continued match never sees the entries arrive one by one. The test also checks that Serving still agrees with the forward walk, since it now calls the backward form.

On the storage side, the step-by-step storing moves into a shared helper so a new test can store several games the same way the court does. That test puts four games in one match, asks PointLogs for three of them in both line-up forms, and expects exactly three logs back. Each log must hold only the start, point, timeout and undo entries, in order, with every field matching what was written. A few fields differ by design. Amount reads as zero on starts and timeouts. Stat and player appear only on points. In the zone-one form, every zone but the first is null.

The existing stepsStoreAndReadBack test keeps the whole-log import branch and uses the helper for the other branch, so its checks stay as they are. The recording benchmark can then show per-command figures, which is where any speed gain should appear.